Stored password hashes are still made with our own PBKDF2-SHA256 format. We want new passwords hashed with Argon2id in the standard encoded form, using libsodium's interactive cost figures. Hashes that users already have must keep working, so people are not locked out. Each of those should be replaced with a current hash the next time its owner logs in successfully. The same applies to Argon2id hashes made with lower cost figures. Malformed stored strings of either kind must be rejected and must not crash anything. This lets the stored base move to the new format without forcing anyone to reset a password.

Right now hashPassword builds a four-part string: the pbkdf2-sha256 scheme, 100000 iterations, a 16-byte random salt and a 32-byte hash, joined by dollar signs. verifyPassword splits that string and checks it. The code comment says the iteration count can be raised later. That route would only add CPU time, and the format would still be our own. I prefer libsodium's crypto_pwhash_str. It produces the standard $argon2id$ string, which carries its own cost figures, and crypto_pwhash_str_needs_rehash can tell us when a stored hash falls below the current figures. hashPassword will return that string. verifyPassword will send anything with the old scheme prefix to the existing PBKDF2 check. A new needsRehash reports true for any hash that is not Argon2id, and for any Argon2id hash with weaker figures.

This breaks the auth tests in a quiet way. malformedStored_data splits hashPassword output into p[0]..p[3] and builds broken PBKDF2 variants from those pieces. An Argon2id string starts with a dollar sign and has more parts, so the indices would point at the wrong fields. I'll add a small helper, pbkdf2Hash, that reproduces the old stored form using pbkdf2Sha256 with a fixed salt and 100000 iterations. The existing malformed rows will be built from that helper's output.

The Argon2id side needs its own malformed cases. The first is a string cut short, which libsodium should fail to parse. The second is the same string relabelled $argon2i$, which does not match the $argon2id$ prefix and must be refused. The third is a string padded with 200 extra characters. verifyPassword should reject that by length, when it is at least crypto_pwhash_STRBYTES, before any verify call is made.

The hashing test should check the $argon2id$ prefix, confirm that two hashes of one password differ, confirm the password still verifies, and confirm that a fresh hash does not need rehashing. A separate test should show that an old PBKDF2 hash accepts the right password, refuses a wrong one, and needs rehashing. It should also show that an Argon2id string with m=8,t=1,p=1 needs rehashing. The login flow in the application tests has to write the upgraded hash back after a successful check, and leave it untouched after a failed one.